When uneven rows are refused, a data row that ends before it has the header's number of cells is silently merged by the CSV repair with the line or lines after it. The merged record can then look well formed, so no error is raised and the file's layout is quietly changed. The reader should refuse such a file. The message should name the short row, how many cells it has against the header's, and which later row or rows it would be joined with. Callers should also be able to learn which input line each repaired record started on, so that errors can point at real line numbers.

Today the Repairer sends a line straight to the output when it is already a strict record. Any other line starts or extends a PendingRecord. Further lines go in as a literal "\n" followed by the line, and the record is emitted once some reading of it reaches the header's width, or at the end. PreProcessCSV can report the first record with a surplus and the first with too few fields. But when a short row is completed by joining the next line, the joined record is neither surplus nor short, so nothing is noted. Two short rows become one plausible row without complaint. That is the gap.

The place that knows whether a line end sits inside or outside a quoted section is FlexibleSplitter, through Balanced(). So I'm giving it a NextLine(line) method. Before it feeds "\n" and the line, it records FieldCount() if nothing has been recorded yet, the splitter is balanced, and the incoming line is not blank after TrimSpace. The join is recorded when the next non-blank line arrives, not when a bare "\n" is fed. Because of that, a short last row followed only by blank lines, or by its own trailing line end, is not reported as joined. Doing this per splitter matters. PendingRecord keeps both an as-it-stands reading and an apostrophe reading, and they can disagree about whether a line end was quoted. Each records its own count, and only the reading actually chosen by Reading() decides whether a join is reported. PendingRecord::Feed stays for the first line only, and PendingRecord::NextLine forwards to both splitters.

In Repairer::AddLine, the first line of a pending record goes through Feed and later lines through NextLine. I also track lastLine_, the most recent non-blank line number, so the report can say "rows 3 to 5" without counting trailing blank lines. In Emit, after the chosen reading is balanced, NoteJoined stores the first CSVJoinedRows with pendingLine_, lastLine_, the recorded cell count and width_. Alongside it I'm adding an optional CSVRecordLines vector. It gets each record's start line, both for the lines passed straight through and for the pending records when they are emitted. It is cleared at the start of PreProcessCSV, as the other outputs are reset. The header's line is not listed.

The PreProcessCSV signature gains two defaulted pointer parameters before `both`. Existing callers that pass ApostropheReading positionally have to add two nullptrs, and the AsItStands test is one of them. ReadCSVCells has to pass `joined` when refusing uneven rows and choose which fault to report. A joined record whose first line is at or before both the surplus and the short-row lines wins, since the joining is the root cause of those later faults. Other callers of PreProcessCSV still need a look.

Some edge cases to keep in mind. A line end inside quotes must not count, but a join after a record that already contains a quoted line end should still count, with the fields as they stood. Blank lines between two short rows are skipped when noting the join, yet lastLine_ still ends at the real row. A header padded with blank trailing cells gives a width larger than the named count, and the report uses width_.

Tests should check that the repaired text is unchanged when `joined` is requested. They should cover these cases: no join for rows of full width, no join for a quoted line end, two and three joined lines with the right first and last lines and cell counts, a short row joined with a long one, joins across blank lines, a padded header, and a short last row with or without trailing blanks. They should also check that `lines` gives the start line of each record across blank, multi-line and whitespace-only input.